A profile the user has never adjusted, or one reset with the option panel's "Default" button, gets "Full Screen" as its zoom. Any source whose shape differs from the output frame's then comes out stretched. The default should be Letter Box, which keeps the picture's shape whatever the frame is. Full Screen should stay available as a choice. The panel, the batch seeding and the stored defaults should all agree on this.

Today the zoom default lives in four places. The header comments say a profile's defaults carry the zoom "full". LoadProfilePanel falls back to "full" when no value exists. ResetToProfileDefaults selects combo index 0, and the value-building code sets paraZoom from ZoomValue(0). Because the defaults are tied to "first entry", a fresh profile ends up on Full Screen, which is the stretching mode. I'll declare one inline constant, kDefaultZoom, set to "lbox", in this header next to ProfileDefaultValues and WriteProfileDefaults. I'll point all four places at it. I'm not reordering the zoom list to put Letter Box first, because the list order is what the user sees, and an index could drift again. The reset should use ZoomIndex(kDefaultZoom), not a position. The doc comments for both functions must say the zoom is kDefaultZoom instead of "full".

The zoom is only written when the profile has a video group, and that condition stays as it is. Profiles the user has already saved keep their stored zoom. In the tests, a fresh panel should show "Letter Box" by text, not by index. After choosing Full Screen (index 0) and pressing Default, the panel should show Letter Box again, and the written settings should hold paraZoom "lbox".